Opening an .xls workbook looks into every sheet to tell worksheets apart. That check only needs the first few records of each sheet, but every look currently reads a full large chunk from the stream. A workbook with many sheets reads far more than it uses while opening. Opening should read only what the check needs.

XlsStream::fill reads the bytes still missing up to the larger of ChunkBytes (64 KiB) and the size the caller asks for, capped by gsf_input_remaining. That fits sequential reading of a sheet's cells. But isWorksheet seeks to each BOUNDSHEET offset and reads only a handful of records looking for WSBOOL, so each seek costs a 64 KiB read that is mostly thrown away. I plan to have seek set a flag so that the next fill uses a small chunk of 4 KiB. Fill clears the flag, and later fills go back to ChunkBytes, so a full sheet read after a seek is barely slowed. fill still takes the larger of the chunk and wanted, so a big record right after a seek is still read whole. The flag lives in the header next to m_start.

A shrinking chunk for every read, or a chunk size passed in by the caller, would spread this through the reader's interface. A one-shot flag keeps it inside the stream. The workbook side also needs to change. isWorksheet's record limit drops from 1000 to 100 so it stays near that first chunk. BOUNDSHEET entries get capped so the look-ups stay bounded. Each format's date test moves to the moment its FORMAT record is read, which replaces the stored format strings. Tests should check that sheet detection and cell reading still give the same results, and that the first record after a seek can be larger than 4 KiB.